The staff window and the partner list and record windows each set up their list grids, report service errors and hook into the lock timer with their own copies of the same code. Every copy has to be changed by hand and can drift from the others. The staff window should behave exactly as it does now: the same grid, the same error messages, the same F2 lock and idle-timer restart. It should share that behaviour with the other windows instead of repeating it. The staff search column box should also stay wide enough to read its choices.

Today the `StaffWindow` constructor builds its `QTableView` by hand. It sets the model and row selection, allows only a single selection, blocks editing and hides the vertical header. The partner list window does the same five steps. Both constructors then call `LockTimer::restart()` and create a `QShortcut` on F2 that calls `LockTimer::lockNow`, and so does the partner record window. Every call into the service (`all`, `proposeCode`, `add`/`save`, `remove`) is wrapped in a try/catch on `UserError` that passes the caption and message to `Messages::error`. The current-row expression "current index if valid, else row 0" is written out in both list windows. So the windows can only stay consistent if someone edits every copy.

I will pull each pattern into one shared place. The first is a helper that creates a read-only, single-row list grid from an object name, a model and a parent, so `m_grid` can be set up in the initializer list. The second is a row helper that keeps the fallback to row 0. The third is a `LockTimer` entry point that takes the window and does the restart and the F2 wiring together. The fourth is a `Messages` wrapper that runs a callable, reports any `UserError` through `Messages::error` and returns whether the call succeeded. I want a callable-taking wrapper rather than a macro or a shared catch function. With it, each call site keeps its own control flow: ignore the result in `reload` and `startAdding`, return early in `save`, call `reload` only on success in `removeCurrent`. That is the same branching the try/catch blocks have now. With the grid created by the helper, the `QHeaderView` and `QShortcut` includes are no longer needed in this file, as long as the helpers own that code.

Several edge cases need to keep their current meaning. In `save`, adding writes the returned code back into the code field inside the protected call. A failure must still skip resetting `m_adding`, the "信息已保存" notice and `clearTyped()`. Capturing by reference is fine because the lambda runs straight away. In `removeCurrent`, the row is still read before the yes/no question, and a blank model still returns early. In `startAdding`, the code field is cleared before the proposal, so a failed `proposeCode` leaves it empty as it does now. The per-column widths from `kControls` are still applied after the grid exists. This needs the helper to have set the model already, otherwise `setColumnWidth` acts on an empty header.

The search column combo box is editable and filled from `StaffService::searchColumns()`. Nothing sets its width, so it can end up too narrow for its entries. I'll give it a minimum contents length of six characters. That is a small visible change, and I'm making it while I'm in the constructor.

The partner list and partner record windows get the same treatment. `PartnerRecordWindow::openRecord` should load the record before it builds the dialog, so a failed lookup never builds the dialog at all. The `OpenedUrls` helper in the partner window tests should move into a shared support header, since more than one test file will probably need it. The new helpers need their own header and source. I should also check whether any other window still builds its grid or F2 shortcut by hand.

Tests should check the behaviour, not the structure. The grid named "DBGrid1" should have row selection, single selection, no edit triggers and a hidden vertical header. F2 in the staff window should still lock. A `UserError` from the backend during save should show the message recorder's error and leave the form in adding mode without the saved notice. A failed remove should not reload. Deleting with no current index should target the first row.